Some of the C++ extension code still reads the sizes of Python lists with the unchecked CPython macro, and it does so in the SSH retrieval path (the failed-essential check, the count of essential files, the totals and the skipped-file count). If one of these objects is ever not a real list, the macro reads memory blindly instead of raising. Size reads here should go through the same checked bridge helpers that the rest of the code uses. A wrong type or an index out of range should then raise a Python error. Normal output stays the same.

Today retrieve_ssh_body and require_essential call PyList_GET_SIZE on `failed`, `files_to_download` and `skipped_files`. That macro assumes a real list and does no checking. These values are lists built here, probably through bridge::new_list, so it works in practice. But the macro bypasses the error-raising convention that the bridge layer applies everywhere else. It also ties the code to list internals. Other places in the project mix the same macros with checked calls: parse_job_id, process_template_body, exec_and_collect and bind_from. The bridge header is gaining tuple_size, tuple_item, list_size, list_item, dict_size, new_tuple and fill_tuple_item, so this file should switch to list_size to match.

I could keep the macros with an assert, but the checked functions cost almost nothing beside the network work here. They also raise a proper Python exception through check_status_size instead of reading garbage. This file already uses bridge::length for standard_end. I keep the list-specific helper for the other reads because these objects are lists, and PyList_Size raises on anything else rather than falling back to generic len(). The list is built here and the size is read right after. I don't expect subclass behaviour to matter, and the header notes that these helpers read a subclass's own storage.

Everything else stays the same: the joined messages, the log calls with num_files and num_skipped, and the early return when `failed` is empty. I should grep the rest of the file for remaining GET_SIZE or GET_ITEM uses. Tests should pin that download counts and the "Skipped large files" log come out unchanged. They should also pin that require_essential still raises with the joined entries when the list is non-empty and does nothing when it is empty.